In the bearing selection dialog, the catalog list shows only each bearing's dimensions, load rating and contact angle. To find out whether a bearing lasts long enough on the current support, I have to choose it and look at the result. Each candidate should show its life in hours and its static safety factor, worked out from the support's reactions and the dialog's current coefficients and settings. I also want to enter a required life and have the dialog suggest the bearing that meets it.

The dialog header declares the catalog list, the type combo, and the coefficient and setting controls. Nothing in it holds the support's loads, so a row cannot be judged until the bearing is chosen and the main window computes its life. My plan is to keep the support's reactions, modes and force unit, plus the static loads, as optional members. Each is empty when it cannot be obtained. I will also keep the rows as BearingCandidate values in list order, in parallel with their CandidateAssessment results from the selection analysis. That way the rows can be marked and picked without parsing the cell text again.

The life and s0 columns have to follow the dialog live. A showLives helper runs whenever Kb, Kk, Kt, the axial-load checkboxes, the ring option or the required-life box change. Choosing a row also puts that row's settings into the controls, and those controls fire the same signals. A m_settling flag stops that round trip from recomputing or overwriting what is being applied. cmdPick_Click picks the candidate with the smallest C whose life reaches the required hours, and it keeps the settings the lives were computed with. Merely marking the rows that qualify must not change the current item.

The extra columns make the window wider, so I'll add assessedColumnsWidth to the column sizing. A test should check that Lh and s0 match the formulas, that they change when Kb or the axial checkbox change, that typing a required life leaves the selection alone, and that picking lands on the smallest qualifying bearing.